The export check cannot reliably tell whether a configuration will fit the VM program. For a complete answer it has to build the real program, and a large configuration then floods the log with critical messages before it is refused. The exporter also dumps every program on stderr unless told not to, and it reports faults on the global qCritical channel. The check should size a configuration of any size exactly and quietly, using the same builder as the real export. The core should print nothing unless asked, and its faults should go to the export log category.

Today PsiVmProgram keeps the program layout to itself: entry slot numbers, slot ranges for PMT and EIT, and the table size are all class constants. TsRenderer hard-codes the same numbers (0, 1, 2, 3, 16, 32, 48) in defaultInterval. Every fault in setEntryPoint and emitCopy goes straight to qCritical and sets m_encodingError. m_dumpEnabled starts true, so a plain generateProgram call writes the dump to stderr. The section encoders (writeSectionHeader, writeServiceType, generateSDT and the rest) are members that write into m_buffer.

What I need is a way for the export check to learn the real size of a program, including whether an offset passes MaxOffset or a copy passes MaxCopyLength. I don't want to write a second estimator, because it would drift from the builder the moment a table changes. Building the real program gives the right answer, but it fills the log with faults and encodes section bytes nobody needs. So I'll let the builder run with its buffer in a measuring mode. Lengths are still computed and offsets still advance, appendSection pads with the same number of 0xFF bytes, and one fault helper skips the lcExport message while still setting m_encodingError. The check can then read hasEncodingError and program().size() and get the same result the real build would.

The constructor gets an explicit mode parameter that defaults to Encode, so existing callers build real programs as before. The table encoders become free PsiSections functions that take a PsiBuffer, which makes them independent of a PsiVmProgram instance. The layout constants and opcodes move to a shared Mbn header so TsRenderer and the builder use one definition. The default dump flag turns off. Any front end that relied on the dump, probably the command-line tool, now has to call setDumpEnabled(true), and I still need to check those call sites. exportProblems also has to be rewritten to use a measuring build, and the QSaveFile include and open() handling in the source file need a look after the reshuffle.

Edge cases: a slot outside 0 to EntrySlots still faults and returns early in both modes. An entry point past MaxOffset is still written, truncated, after the fault, so sizes stay comparable. The measuring mode must never commit or dump anything, and since the padding has the right length, every later offset is exact.

Tests should pin down the following:
- For a set of configurations, a measuring build and an encode build give programs of equal size and equal hasEncodingError.
- An oversized configuration in measuring mode sets the error flag and logs nothing on lcExport, while in encode mode it logs at critical.
- A fresh PsiVmProgram has dumping off.
- TsRenderer::defaultInterval returns the same intervals per slot as before.